The fee calculation only handles kinds of work whose fee table is found by paragraph number, keyed by eligible costs in euros, with five fee zones and the nine standard work phases. The newer editions add kinds of work that break these assumptions. Some tables sit in an annex, not a paragraph. Some are keyed by area in hectares or by Verrechnungseinheiten, written as the law writes them (e.g. "0.5 ha"). Some have fewer zones or fewer phases, and the phase names differ. For these, the lookup, labels, warnings and printed breakdown need to be right, with phases a kind of work does not have left empty.

Right now CalcHonorar takes the paragraph number from row 10 of the work-phase table in the column of the selected kind, and feeTableOrThrow maps it to a fee table. LookupGrundhonorar reads the keys of the first column with table.number, interpolates between two rows, and, above the last key, warns that "die anrechenbaren Kosten" are beyond the table's end value, formatted as an amount. Below the first key it returns 0 without a word. The only caption that varies is LP8, switched to Bauoberleitung for paragraphs 44 and 48. Everything else assumes nine phases in euros.

The paragraph number is not enough to identify the newer tables. An annex table has no paragraph, and the same paragraph can mean different tables in different editions. So I want the selection to resolve into a KindOfWork from the loaded work-phase table, the table edition and the combo index. It carries its fee table, its phase count and its phase captions. LookupGrundhonorar then takes a FeeTableInfo directly instead of an int. The header names Honorartafel "( Anlage X)" when the table has an annex and "( §N)" otherwise. Every error and warning in LookupGrundhonorar uses tableReference, so the text never shows a paragraph that does not exist. feeTableOf still reports the paragraph from row 10 when the kind has a column there, because the existing message asks the user to check the table file.

Keys are the delicate part. The older tables parse fine with table.number. The newer ones may hold the law's own notation, so when number gives -1 and the table is marked keysInEitherNotation, I fall back to tryParseFloatEitherNotation on the raw cell. I don't apply that fallback to the older tables, because their behaviour should not move. Warnings need the right wording and unit. An area reads "Die Fläche liegt" with a ha format, units read "Die Verrechnungseinheiten liegen" with VE, and euros keep the amount format.

Zones: a table may know fewer than five. I count them by the fee in the first data row of each zone's column, which probably comes as pairs of columns per zone. A selected zone beyond that gets a warning naming the valid range and a fee of 0 instead of reading empty cells. Below the first key the older tables stay silent as before. The newer ones warn, but only when the basis is positive, so an empty sheet does not nag. Phases beyond the kind's count must hold no share. clearSharesBeyond writes 0 only where a value is non-zero. Each write fires a nested calculation, which then finds nothing more to clear, so there is no runaway recursion.

Other parts follow along. The sheet needs a caption label for each of the nine phases instead of the single lbLP8Text. It also needs an lbKosten label and a setBasisUnit that switches the cost field's format between currency, hectares and units. FeeSelection fills the combos from the kinds rather than raw columns. The text breakdown labels the basis from lbKosten, skips phases with an empty caption, and shortens over-long names so the columns stay aligned.

Tests should pin down several cases. A hectare-keyed table must interpolate correctly with keys in both notations. Outside the table, above and below, the warnings need the right unit text, and a basis of 0 below the first key in the newer tables must give no warning. A zone above the table's zones must return 0 with the range warning. Switching to a kind with fewer phases must zero the excess shares and blank their captions. An annex table must show the annex in its header and in its messages. The results for the existing paragraph-keyed euro tables must not change.